Today every mesh file is read through Assimp. OBJ, OFF and PLY files come back in 32-bit floats with their vertices renumbered and always merged by position, so digits and the file's own numbering are lost. Only six extensions are accepted, though Assimp can import many more formats. OFF face colours are dropped. A very deep node tree could exhaust the stack, and special files such as FIFOs are not clearly refused. Wanted: OBJ, OFF and PLY read exactly, merging only on request (--weld). Every format Assimp imports should be accepted, and an unsupported extension should list what the program reads.

Right now ReadMesh maps the extension through FormatOfPath and rejects anything outside the fixed set. CheckReadable then checks that the file exists, is not a directory, opens, and is not empty. Assimp reads the file, and SceneFlattener welds every corner by position through VertexWelder. Materials are taken only when the format is OBJ, glTF or GLB. PLY face colours are bolted on afterwards by a separate parser, ReadPlyFaceColours, which gives up with a warning unless the colours parse, the scene holds one mesh and the face counts line up exactly. The root of the precision loss is Assimp's float storage. The renumbering comes from the unconditional weld. Neither can be fixed inside the Assimp path.

So OBJ, OFF and PLY get their own readers (ReadObj, ReadOff, ReadPly), which work on the file's bytes. ReadMesh loads those bytes through a shared LoadInputFile. For OBJ, it hands over a loader that resolves mtllib names against the OBJ's folder and turns "no such file" into "is missing". Welding for these formats runs only when the new weld argument asks for it, through WeldByPosition. With PLY and OFF handled by the own readers, the PLY colour patch-up goes away. The useMaterials_ gate in SceneFlattener also goes, because whatever Assimp still reads should keep the materials it reports. STL, glTF and GLB stay on Assimp. Their bytes are loaded too, so CheckStl and CheckGltf can reject malformed files with a clear reason before Assimp touches them. I drop the bytes before calling Assimp, since it opens the file itself. Any other extension is accepted when Importer::IsExtensionSupported says so, compared in lower case. Those files only get CheckInputFile, which should also turn away non-regular files. A FIFO could probably block an fopen today. ReadableExtensions builds a sorted list from Assimp's "*.ext;..." string merged with our six, and the unsupported-type error and the help footer both use it.

I considered keeping Assimp for everything and patching precision afterwards, but the float values are already rounded by then. Reading the three text-friendly formats directly is the only way to keep every coordinate bit and the original indices.

ReadWithAssimp now returns bare reasons. ReadMesh adds the prefix "is not a readable mesh: " uniformly, so own-reader and Assimp failures read alike. When no faces survive, the error appends any warning, so "points or lines ignored" explains an empty result. The recursive AddNode becomes AddTree with an explicit stack of node and parent transform. It pushes children in reverse so they still come out in file order, skips null children, and stops early once badIndex_ is set.

Other pieces move with this. The header now declares ReadMesh(path, weld = false) and ReadableExtensions, and pulls ReadResult from its own header so the readers can share it. The command line gains --weld and a footer listing the readable extensions. Because own readers keep duplicate indices inside a face that welding used to hide, CheckAndCleanMesh has to split a face that returns to a corner into its simple loops instead of dropping it, and warn about how many faces were split.

Tests should pin down several things. An OBJ coordinate with more digits than a float holds should survive untouched. Vertex numbering should be kept without --weld and merged with it. OFF face colours should become materials. A missing mtllib should report "is missing". A format only Assimp knows, such as .3ds if it is in the list, should be accepted. A deeply nested scene should load without crashing. A FIFO and an empty file should be refused. The unsupported-extension message should include the sorted list.